The window cannot open an AVI whose video chunks the AVI readers do not recognise. Analysis fails where libavformat could read the file. The window should fall back to libavformat for such AVIs, as splicor-cli is being made to do, so both front ends accept the same files.

Today analyseForWindow sends names that readsThroughLibav accepts to analyseWithLibav. Every other name goes straight to AnalyseFile. When AnalyseFile meets an AVI whose video chunks none of its readers know, it throws UnknownVideoChunks, and the window's analysis just fails. The media layer is gaining analyseFileOrWithLibav, which catches exactly that exception. It reports and sets the mode "avi (libavformat)" and reads the file through libavformat. Anything the AVI readers can read stays theirs, unchanged. The CLI is being made to hand that function to TActionThread.

I'll call the same function on the non-libav branch instead of repeating the try/catch here. That way the window and the CLI share one fallback and one mode name, and containerOfMode maps that mode back to "avi". The comment should say that libavformat now takes these AVIs. A test should check three things: an AVI with unknown video chunks analyses through the window with that mode, an ordinary AVI keeps its idx1 mode, and a stop request still ends analysis on both paths.